Two graphics test files each carry their own private copy of the same routine for reading back every mip level of a D3D9 texture as bytes. One calls it LevelsOf, the other LevelsOfTexture. The copies can drift apart, and a third test would need a third copy. I want a single shared helper that both tests use, and the tests should behave exactly as they do now.

The prefetch test defines LevelsOf in its anonymous namespace. For each level it calls GetLevelDesc and then LockRect with D3DLOCK_READONLY, using EXPECT_EQ to check that the lock returns D3D_OK. It copies Pitch times Height bytes into a Bytes and then unlocks. The other test file has a function named LevelsOfTexture that is the same line for line. Because the two are literal duplicates, I move the body into a shared test header under tests/gfx, next to test_images.h, and name it LevelsOfTexture. That name says more than LevelsOf and already exists in one caller, so only the prefetch test's call sites need to change, for example the equality check between fromPrepared and fromFile.

The function keeps its behaviour. It still copies pitch-wide rows, padding included, so two textures compare equal only if their pitches match. That is the same condition both tests rely on today. It still reports a failed lock through EXPECT_EQ rather than aborting, so the header has to include gtest as well as d3d9 and whatever declares Bytes. Since it lives in a header, it has to be inline or sit in a namespace where multiple definitions do no harm. Both files drop their local copies and include the header. No new test is needed, because the existing comparisons already exercise the helper. They should pass unchanged, which confirms the move kept the same semantics.